In group selection mode, deleting a control that is part of the selection leaves the selection frame at its old size, so it still covers empty space where the control used to be. The frame should shrink to fit the controls that remain selected.

Today TDiagramSelection::Left removes the departing control from FItems and nulls it out of FPending, but nothing recomputes the frame. In slmGroup mode, SelBlock's bounds therefore still include the deleted control. I want Left to find out whether the control was actually selected, which EraseOnce's return value tells me, and if so refit the frame by calling UpdateFrame. I make the refit conditional instead of unconditional. Inside an open update (FUpdating non-zero), the end of the update already fits the frame. While the diagram is clearing or being destroyed, position updates are open or objects are going away, so a refit there is wasted or risky. Outside group mode there is no shared frame to refit.

The test puts three blocks in group mode, selects all, and checks that the frame spans 100,100 to 450,350. It then deletes C and expects the frame to be 100,100 to 250,150. That pins down both the shrinking and that the remaining bounds come from A and B only.